Audit messages and the audit spool do not cope with oversized input. A peer's text or a request's query can be as large as the standard's identifier limits allow, about a megabyte, and goes into the message whole, so a message can outgrow a UDP datagram. That one message then fails to send again and again and holds up everything queued behind it. After a long outage, sending and the audit page also read the whole spool backlog at once. A message should stay well within a datagram, one that still cannot be sent should be dropped and logged, and the spool should be read in bounded pieces.

Today xmlText escapes the whole input string, and audit_xml base64-encodes o.query in full into ParticipantObjectQuery. Nothing limits their size. A userId or query of a megabyte produces a message far larger than any datagram. In sendOne, a UDP send that comes up short calls hangUp and returns false, so the same record is tried again on every pass and blocks the records behind it. On the reading side, sendPass calls readRecords from the cursor to st.st_size, and audit_read reads from offset 0. Both pull the entire backlog into one buffer.

I cap the values where the XML is built, which is where the size comes from. xmlText will stop at TEXT_MAX (1024) input bytes, and the query will be cut to QUERY_MAX (32 KiB) before base64. Cutting the input before escaping keeps the loop's existing handling. A multibyte sequence split at the cut probably ends up as '?' through the invalid-UTF-8 path, so the output stays well-formed. I still need to confirm that. Limiting each field is better than checking the finished message, because truncating the message would break the XML.

Capping fields is not a full guarantee, so sendOne also needs a way out. When send fails with EMSGSIZE, I log an error with the size and return true, so the record counts as handled and the cursor moves past it. Any other error still hangs up as before. Dropping a record on purpose is acceptable here only because the log says so; keeping it would mean nothing else is ever delivered.

For reading, sendPass will read at most 4 MiB past the cursor per round, and audit_read will read only the newest 8 MiB. That raises the question of what a record cut at the end of the buffer means. Right now a cut record always returns: "not whole yet". The answer depends on why it is cut. If the window stops before the file's end, the record simply continues beyond it and the next piece will pick it up. If the buffer reaches the real end, and size is read under the file's lock while appends are whole records, a short record there is one a crash tore. I'll add an atEnd parameter. When it is false, a cut record returns as now. When it is true, the cut is treated like a damaged head and the reader skips to the next RECORD_MARK. sendPass passes upTo == st.st_size, and audit_read passes true. In audit_read, starting 8 MiB back usually lands in the middle of a record, and that head is skipped to the next mark. I should check that sendPass really takes its fstat under the lock, as this assumes. Also, a single record over 4 MiB could never complete within one window, but with messages now capped that should not happen.

There is also an existing fault in readRecords. It calls buf.resize(size - off) before testing size <= off, so an offset past the size wraps to a huge unsigned value before the guard runs. I'll move the check ahead of the resize and return early. Windowed reads make this edge more likely, so it needs fixing now.

The test should build an AUDIT_QUERY event with a one-megabyte userId and a one-megabyte query. It should then assert that audit_xml stays under a bound near datagram size, such as 50000 bytes, while the existing hostile-text checks still pass. Worth covering as well: a torn record at the file's end is skipped when later records follow it, and a window ending mid-record stops without losing that record.